Filling an area with large dots is slow. Each row of dots is written as a block of square pixels, and the blocks of neighbouring rows overlap by all rows but one. So a fill with large dots writes almost every pixel once for each row of its side. Work grows with the dot size even though the picture stays the same. I want a fill to stop rewriting pixels that already hold the right value. The output must stay exactly the same, including when the dot value changes, when a region clips the fill, at the page edges, and when an image or a buffer clear happens during a fill.

Right now `write_dot_run` handles a run whose `side` is greater than one in a fixed way. It works out the columns `x0..x1` from `block_column`, clipped to the page. Then it loops over rows `r0` to `r0 + side - 1`, skips rows off the page, and calls `put_region_runs` for every row. There is no memory between runs. When the next row of dots comes in one pixel lower, `side - 1` of its rows are the ones the previous run just filled, and they get written again.

I plan to remember the rectangle the last run wrote, along with its value, in the `Dot_Run` itself. The next run then writes only what that rectangle lacks. For each row of the new block, if the row lies inside the remembered `top..bottom` and the value matches `wrote`, I write only the columns left of `from` and right of `to`. Otherwise I write the whole span with `put_span`. Afterwards the new block becomes the remembered one.

I keep this to plain spans. When `run.region` is set, the pixels come from `put_region_runs` with a z and a per-row region test. I don't want to reason about whether those are idempotent in the same way. So the region path keeps writing every row and clears `written`. The single-pixel case (`side == 1`) has no overlap and also just clears it.

The remembered rectangle is only valid if nothing else has touched the buffer since it was written. That means resetting `written` in several places. `Fill_Dots` resets it when an outer fill starts gathering, and again after the final write in both the destructor and `finish()`. The action-entry helper gets split so that a `settle_dots` step flushes a pending run and clears `written`, and `begin_action` uses it. Drawing an image and clearing the drawing buffer also have to settle, probably because they don't go through `begin_action`. I still need to check every other path that writes pixels during a fill and make sure it reaches `settle_dots` too. Missing one would leave stale pixels under dots.

Clipping needs care. I compute the clamped row range `top..bottom` once, and return early if it is empty, just as I already do for empty columns. On that early return nothing is written, and the remembered rectangle is left alone. That is still correct, because the buffer hasn't changed. The rectangle I store is the clamped one, so a later run never skips pixels that were never actually written off-page. The right-hand span starts at `max(x0, to + 1)`, so it never reaches back into the part already written.

A test should show that a fill with large dots produces buffers identical to writing the dots one by one. It should cover page edges on all sides, a change of dot value mid-fill, and a region-clipped fill. It should also cover an image drawn and a buffer clear issued between fills, and nested fills, where only the outer one gathers. Where possible, it should also count `put_span` pixels to confirm that each pixel in an overlapping column of blocks is written roughly once rather than `side` times.